When many pages print at once to a spooler that hangs, the helper's bound on stuck spooler calls does not hold. Every request gets past the cap before any earlier call has been given up, so each one leaves its own thread and slip hanging on the spooler. Only a fixed number of spooler calls should run at once, hung or not. A request past that number should wait for a free place within its normal wait, then fail and report that nothing was sent. A page told "not sent" must never have its slip go out later.

Today `askBounded` and `printBounded` take the `Stuck` lock, compare `stuck->count` with `bound.maxStuck`, and then start a detached thread. `count` goes up only when a caller's wait runs out and it marks its answer abandoned. The check is therefore made too early. Eight pages arriving together on a hung spooler all see a count of zero and all start threads. Each holds a thread and a slip on the spooler until it lets go, and `maxStuck` only protects requests that arrive after the first batch has timed out. The cap limits how many calls are known to be stuck. It does not limit how many are running.

I want a second number on `SpoolerBound`, `maxRunning`, and a `running` count in `Stuck` that covers every call on its own thread, hung or not. Taking a place waits on a condition variable until a place frees or until the caller's own deadline. It gives up at once if `count` has reached `maxStuck`, whether it sees that on entry or while it waits. A thread gives its place back when its call ends and notifies the waiters. I considered failing at once when every place is taken. I rejected it because a healthy but busy spooler would then reject a print that could have waited a moment. Waiting inside the existing `wait` keeps the promise the header already makes about how long a request takes.

The deadline needs care. I record `asked` before taking a place and use `asked + bound.wait` both for the place and for the answer. The answer wait in `askBounded` changes from `wait_for` to `wait_until`, so time spent queueing is not added on top. In `printBounded` the same start time now comes before the place check. If creating the thread throws, the catch block must give the place back, or the running count leaks. The `answer` pointer moves out of the try block so the wait can follow it. The header comment should describe the new limit. The held-job keeper probably relies on these semantics as well: a slip given up before its first byte stays held and is retried. Its retries now also queue for a place.

For edge cases, an abandoned thread holds its place until the spooler really lets it go, so `running` can stay at the cap for a long time. That is intended, because it is exactly what bounds the threads and slips. A waiter that wakes because `count` reached `maxStuck` must fail rather than take a place.

The first test runs eight prints with `maxRunning` 2 and a 300ms wait on a spooler that hangs before the slip. Exactly two reach the spooler, and all eight fail with `sent` false. Then, with one place and a 10s wait, a second print that starts while the first hangs must not reach the spooler yet. Once the spooler lets go, it must take the freed place, so both are sent, "a" then "b". Afterwards the hung ones from the first part are let go and must end with nothing sent.

The second test aims at the race between giving up and the send gate. It sends 300 prints with a 1ms wait, staggered sleeps before `mayStart`, and `maxStuck` and `maxRunning` set high enough that every print reaches its gate. A print reported failed must never appear in the sent set. One reported sent appears exactly once. One reported unknown appears at most once. That checks that adding the running places did not open a window where a page is told "not sent" and its slip goes out afterwards.